With fewer than five backlog entries, some rows that hold entries, the newest included, are not drawn. Leaving the backlog with window style 2 (the caption band) also leaves the message font at height 22, when that style uses the bottom window's height 24.

`CBacklogScene::Shown` accepts a row only when the entry is below both `buttonCount` and `kBacklogRows`. With a short log, `buttonCount` probably falls below the number of entries that exist, so real rows are skipped. I drop the `buttonCount` bound and keep only `0 <= entry < kBacklogRows`. Rows past the count then draw whatever the tables hold, which should be empty, but that needs a check. A test for 1, 3 and 4 entries should find that each row below the count differs from the clean page in `kSlotClean`, and that every later row matches it.

`Leave` branches three ways and gives style 2 a (22, 0) font. That does not match the font the style's own command sets, because the caption band shares the bottom window's font. `CSlotPageScene::Leave` already does this job with two cases. I put one shared function next to `SetScene` that picks (22, 1) for vertical and (24, 0) otherwise, and both scenes call it. A test sets styles 0, 1 and 2, opens and leaves the backlog, and expects font heights 24, 22 and 24.